The client host configuration is read from a single file: $ACOMP_CONFIG, or acomp.conf in the working folder. Administrators cannot set site-wide defaults, and users cannot keep personal settings. The host should read a system file, then a per-user file following the XDG base-directory rules, then the named or local file. A later file's keys win over an earlier file's.

Today LoadHostConfig fills the defaults, calls LoadConfigFile once on getenv("ACOMP_CONFIG") or "acomp.conf", and then applies LoadConfigEnvironment. Any settings shared across a machine have to be copied into every working folder. LoadConfigFile already layers onto an existing THostConfig and only overwrites the keys it finds, so I don't need a merge step. Calling it on several paths in order gives "later keys win, absent keys stay." I also believe missing files are simply passed over, but I should check that before relying on it.

I'll put the ordered list in its own function, HostConfigFiles, so it can be tested without touching the real files. The order is /etc/acomp/host.conf, then the user file, then the named or local file. Per the basedir rules, XDG_CONFIG_HOME only counts if it is absolute; otherwise the code falls back to $HOME/.config, and if HOME is empty it adds no user file. The header needs <vector> and a comment giving the order. The test should pin down the list for an absolute XDG path, the fallback for a relative one, the acomp.conf default, and that a later file overrides server_host while keeping tls_ca and tls from the earlier file.